The headless runner's help text is not quite accurate. It promises byte-for-byte reproducible output, but --bench prints real timings that vary from run to run. It does not say that --bench's rates come from processor time rather than wall time. And "stop after N cycles" for --max-cycles is ambiguous about when the run stops. The usage text should describe these behaviours precisely, so users can trust and script against it.

runner_usage assembles the help from pieces, some of them conditional on flags such as RUNNER_HAS_TRACE. The opening paragraph says runs are reproducible "byte for byte". That is untrue for --bench, whose seconds, fps, mcycles_per_s and realtime figures depend on the machine and its load. The --bench entry says "run against the real clock" but not which clock. I believe the figures are taken from processor time used, and I need to confirm that in the bench code before I write it down. "--max-cycles N stop after N cycles" could be read as stopping at exactly N. The check probably happens between instructions or frames, so the run can overshoot slightly. I am rewording it to "stop once N cycles have run", which promises the threshold and not an exact count.

This is a text-only change. I keep the exit statuses (3 for max-cycles), the bench summary line format and the wrapping at the existing width unchanged, because scripts and docs may match on them. I add the reproducibility caveat inline rather than as a separate note. If a test compares the usage output against a golden copy, that copy needs updating. Any README that mirrors this text should probably be checked too. A test should at least confirm that the help still prints and that the 'bench:' line description is intact.